When the database connection is lost, the register-status timer keeps trying to read it on every tick. Each try waits for the connection timeout, so the screen stalls again and again. The timer should stop trying while the connection is lost. Any failure it meets should be handled like that of other timer work, not silently swallowed.

Today tmCaixaTimer returns only when the form is closing. Otherwise it calls MostraCaixa inside a bare try/catch that swallows any std::exception, on the assumption that the next tick will read again. With the connection down, every tick runs into the connection wait, so the UI hangs back to back. The swallowed exception also bypasses the guard's handling: no rollback, no one-time loss notice, no dropping of keys typed during the wait. I'll return early when DM->Banco.Lost() is true. The next user action, or the orders map's refresh, is what reconnects, so a second timer trying is pointless.

For the remaining case I'll run MostraCaixa through ExecutaSemInsistir rather than keep the local catch. That routes EDbConnectionLost through AvisaPerda, which tells the loss once, unless keys typed during the wait that found it are dropped. It also declines to start while a database wait or a loss message is in progress, or while a modal dialog is up with the connection lost. Other exceptions then get the shared rollback and Portuguese messages. I still need to check that the status bar text is left stale and not blank while skipped. A test should show the timer does no database call while Lost() is true.